The results window can print everything, or just the selection, but it has no way to see the pages first. I want a Print Preview entry in the File menu. It should show exactly what Print All would print: the report text, then each analysis's plots. It should also let me print from the preview. Closing the preview must print nothing.

Today the window's printing goes through PrintLines. It sets up the shared printer_ and asks the dialog seam's SetUpPrinter for a real printer or a PDF file. Then it builds the plot pages and calls PrintText. Painting and the print dialog are tangled in one function, so a preview has nothing to reuse. I'll split the painting into PaintPages, which returns false with an error message, and have both PrintLines and the new preview action use it. The preview goes through DialogSeam as a new virtual, ShowPrintPreview, taking a paint callback. The Qt side wraps QPrintPreviewDialog and forwards paintRequested to the callback. The callback may run more than once: once for the preview and again when printing from it.

Keeping this behind the seam lets the scripted test double paint into a PDF file instead of opening a modal window. Every DialogSeam implementation has to gain the override. A test should drive the real dialog and check that every painted page is shown, and that closing it prints nothing.